Two tests in the TIFF EXIF writing suite, the camera maker-notes test and the hand-made-notes rebasing test, each carry the same three-line loop. The loop checks that the saved file's validation output holds no warning the source's output lacked, other than ones the writer produces itself. Having this rule in two places means a change to it has to be made twice and can drift between them. I want the rule written down once with a comment, and both tests checking exactly what they check today.

In both tests, after the tag comparison, the code builds a set of warnings from `runs[4 * i + 2].out`, which is the source file's -validate run. It then walks the warnings parsed from `runs[4 * i + 3].out`, which is the saved file's run. It expects each of those either to appear in that set or to pass `WritersOwn`, and on failure it prints the warning and the whole saved output. The only difference between the two copies is indentation. This is a small refactor with no behaviour problem behind it.

I'll add a free helper near `WritersOwn` that takes the source and saved validate outputs as strings. It rebuilds the set and runs the same `EXPECT_TRUE` with the same message. Each test calls it with those two run outputs. I'm keeping `EXPECT_TRUE` and not switching to `ASSERT`, so a failure still doesn't stop the test's loop. That matters because the calls that follow, the libtiff-complaint check and `remove` of the temp file, still run. A failing expectation inside a helper reports the helper's line rather than the test's. I accept that, because the message carries the warning and the full output, and the BMP suite does something similar with a helper called under `SCOPED_TRACE`.

The helper has to sit after `Warnings` and `WritersOwn` are declared, so it goes right below `WritersOwn`. It needs `std::set`, which the file probably already includes since the tests build sets. No new test is needed. The existing two tests keep pinning the behaviour, and they should pass unchanged, with the same number of expectations per file.